After a refused logon, the logon dialog keeps the user's entries, but the user has to click into the password box and clear it before retyping. When the password-change confirmation finds that the two new passwords differ, the boxes are left as typed. In both cases the dialog should be ready for an immediate retry. After a bad logon, the refused password should have the focus and be selected, so that typing replaces it. After a mismatch, both new-password boxes should be empty and the first one should have the focus.

The tests currently drive retries with d.Type and c.Type, which set a control's text directly. They pass whatever the focus and selection are after the failure, so they would never notice a dialog that leaves the user typing onto the end of an old password or into the wrong box. In the failed-logon test I want to assert that FocusID() equals IDC_PASSWORD. I then want to send keystrokes with TypeKeys("password") and check that the field reads exactly "password". That proves the old "wrong" was selected and got replaced, not appended to. The existing checks that IDC_USERID still reads "VLTADMIN" and the password still reads "wrong" at the moment of failure stay as they are.

For the confirmation dialog, after the mismatch I assert that IDC_NEW_PASSWORD and IDC_CONFIRM_PASSWORD are both empty and that focus is on IDC_NEW_PASSWORD. The next new password then goes in by keystroke, and the confirm field is still filled with Type before clicking IDC_CONFIRM_OK again. The dialog code in CSALogonDlg and CSAConfirmPasswordDlg probably needs changing to match. One needs to set focus on the password and select it after a refused logon. The other needs to clear both boxes and focus the first after a mismatch. The test helper also needs FocusID and TypeKeys if it lacks them, and I still need to check that. Alongside this, the help test now checks that the Log On topic mentions the first-logon details.